Alerts that arrive in the alert windows are gone once they scroll off or the window closes. The user has no record of what fired earlier in the day or on earlier days, so a missed alert cannot be looked up afterwards. We want the application to keep every alert any window takes, for a number of days the user sets in Options (0 keeps nothing). A window reachable from the Tools menu should list that history. Its position should be saved with the layout like the other tool windows. A failure to keep the history must not stop the alert windows.

Today the main form owns the inbox, the notifier, the tray icon and the tool windows. When a window takes a new alert, TAlertForm just runs NewAlertActions on it, and nothing records the alert. The desk interface the alert windows talk to has no place for them to hand an alert to. So the fix starts at the desk. I give it a virtual AlertLog() that returns nullptr by default, which keeps other desks and test fixtures working unchanged. The alert form records the alert there with its window title before running the actions, because an action may close the window.

The main form becomes the owner of a TAlertRecorder, forward-declared here like the other members. StartAlertRecorder reads the kept days from the per-user store and makes the recorder. It has to run in FormCreate before ApplyConfig, so the first window's first alert is caught. The recorder's Fault signal is reported once in a message box, or on stderr while Terminating, so a terminate is never interrupted. AlertLog() just returns the recorder. On destroy, the history form goes first and then the recorder, whose deletion writes the last records, and both happen after the alert windows.

I considered creating the history window up front, but I prefer AlertHistoryWindow() to make it lazily. It returns nullptr when there is no recorder. The Tools menu item calls it and brings the window forward. Layout code then has to save the HistoryWindow placement and, when applying, create the window only if the saved layout shows it visible. Otherwise it applies to whatever form exists, which may be none. The options host gains OptionsAlertRecorder so Save can hand the recorder a new kept period at once. The options test fixture returns nullptr for it, and the General page gets a days spin box.

Tests should pin down a few things. An alert is recorded even when its action closes the window. A desk without a log still runs actions. Layout round-trips HistoryWindow without creating a hidden window. A recorder fault during terminate goes to stderr rather than a dialog. Setting 0 days keeps no history.